The keyframe code captures the machine in two places, once for an ordinary keyframe and once when holding the viewer's state. The two copies must be kept identical by hand. Dropping every kept keyframe is written out five times. Each device's saver names every variable twice, once to copy it and once to put it back, and the sound kit's saver names each one three times. Adding or renaming a piece of state means editing several places, and missing one quietly breaks restores. Each of these should be stated once, with behaviour unchanged.

Today `keep_keyframe` finds the keyframe before the new tick and builds a keyframe from scratch. It sets the tick and `timer_now_ns()`, then runs `keep_memory` over each region from `memory_now()`, sharing pages with the same-indexed region of the earlier keyframe when there is one. After that it calls every saver in `device_savers()` and reads every program counter. `keyframes_hold_viewer` repeats all of this word for word into `viewer`. The only differences are that the tick comes from `show_ticks()` and the keyframe it shares with is `store.back()`. Separately, `store.clear(); kept_count = 0;` appears in both `keep_in_keyframes` overloads, in `keep_device_memory`, in `keep_device_state` and in `keyframes_power_on`.

The problem is maintenance rather than behaviour. If a keyframe gains a field, or the sharing bound `i < near->memory.size()` changes, the two capture paths can drift apart. A viewer that is captured differently from a keyframe would restore wrongly through the same `restore`. So I'll pull the capture into one function that takes the tick and a possibly-null keyframe to share with, and returns the keyframe. `keep_keyframe` passes the one before its insertion point, or null at `store.begin()`. The viewer passes `store.back()`, or null when the store is empty. I considered having the viewer path call `keep_keyframe` and take the result back out of the store. I rejected it because that would insert into `store`, change `kept_count`, and share with the wrong neighbour. Returning a value keeps the store untouched. The clearing also moves into one small function, and its comment says why it happens: whatever a keyframe holds changes, or there is a cold boot.

The savers have the same double listing. Each one captures every variable and then assigns each back, and `save_kit` defines a whole `kit_state` struct just to carry seventeen fields. I'll add a template to the header, next to `keep_device_state`. It copies the named variables into a tuple now and keeps a `std::tie` of references to them. The returned function assigns the copies back through the references. The lambda has to be `mutable`, because assigning through the captured tie is a non-const operation. The PIT, adapter, rand, DOS block and kit savers then become a single call each. The kit keeps its `interrupt_guard` around both saving and putting back, by wrapping the returned function.

One edge case is `callbacks`, a C array of three pointers. `make_tuple` would decay it to a pointer, so the saved copy would be a pointer that cannot be assigned back into the array. Turning it into a `std::array` gives it value semantics, so the tuple copies all three. I need to check the other variables passed the same way for any remaining raw arrays. `dac` is probably already a container, since the old code copied it by value, but I'll confirm. `device_restore` is probably a `std::function`, which needs a copyable callable. A tuple of copies plus a tuple of references should satisfy that.

Nothing outside these files should change. The keyframe is still built in the same order with the same sharing rule, and the clearing happens at the same call sites as before. The ordering inside `keep_in_keyframes` stays the same: clear first, then register the new memory or counter.

Tests should pin down a few things. Taking a keyframe, changing state, and restoring it brings back every variable each device saver names, including all three sound callbacks. A held viewer restores the same way and shares pages with the latest keyframe. Holding the viewer leaves the keyframe count unchanged. Registering memory, a counter or a saver, or powering on, leaves no keyframes and a count of zero.